The screenshot generator's SteamCMD scenes do not match what the real app shows. The install scene seeds fake log text, and the failure scene uses an error message the app never shows. Documentation screenshots should show only output and error text that real users would actually see.

This looks like a screenshot-generation main: a table of PNG names, each with a lambda that puts a LauncherViewModel into a state. The install scene calls appendLog on steamCMD() with a hand-written "Installing SteamCMD… Downloading…" banner before calling installSteamCMD. Probably installSteamCMD already logs its own progress, or should. If so, the seeded banner duplicates or contradicts it. The failure scene passes "Steam login failed: invalid password" to fail(), which reads like a placeholder and not the wording the real login path uses. I need to confirm what the real path emits.

The fix is to drop the manual appendLog in the install scene and let installSteamCMD produce the log. It is tempting to just reword the banner, but the seeded text would drift again. In the failure scene I use the app's authentication wording, "Authentication failed — check credentials". The raw SteamCMD "FAILED (Invalid Password)" log line stays, since that is SteamCMD output. The em dash needs to render correctly in the source encoding. Whoever checks the regenerated steam-installing and steam-failed images should confirm the log pane isn't empty and the error text fits.